When the tools ship, the program sits beside its Gauges folder, the sound library, sound files, fonts and web files. Today the programs look only where a build tree keeps these, so a shipped copy cannot find what lies next to it. The programs should use files beside them when those exist, and fall back to the build tree otherwise.

Right now DefaultGaugeDir returns ProgramDir().parent_path() / "gauges", unless GAUGES_DIR is set. DefaultSoundLibrary returns GaugeSound.dll beside the program on Windows and lib/libGaugeSound.so under the parent elsewhere. Each caller works out its build-tree path on its own: the bench's picture folder, its sound root and the viewer's web folder. A copied panel-bench with Gauges/ next to it therefore still reaches into a build tree that may not exist. I want a single rule that all of them share. I'll declare BesideProgramElse(name, otherwise) in the header: it returns ProgramDir()/name if that path exists, else otherwise. DefaultGaugeDir, DefaultSoundLibrary, the picture folder, the sound root and the web folder all use it. GAUGES_DIR still wins for the gauge folder. The header comment that points at host/probe.h should point at host/trial.h.

The check is existence only, so a folder sitting where the sound library should be is still chosen. Loading it should then fail with a clear message rather than fall back silently. A test should copy panel-bench into a temporary folder with Gauges/ and a libGaugeSound.so folder beside it. It should check that show reports the folder error. It should also check that, with --sound-library given, the gauge paths named are under the shipped Gauges folder.